When I click the program's tray icon and one of its dialogs opens (the configuration list, the configuration editor, or the database dialog), it can appear behind the program I was working in. It should open in front, where I can see and use it right away.

Each dialog procedure calls SetDialogIcons on WM_INITDIALOG, and that helper only loads the program's small and big icons at the window's DPI and sends WM_SETICON for both. Nothing brings the dialog forward. The dialogs are opened from the tray, often with the invisible DialogOwner window as owner, so while the user is in another program the new dialog probably shows up without the foreground. It lands behind that program's window.

All three dialogs already share this init helper, so I'll call SetForegroundWindow on the dialog there. I'll rename the helper to PrepareDialog because it now does more than set icons. That means updating the header comment and the three call sites in the list, editor and database dialogs. Doing it once at init keeps the behaviour the same for every dialog. I don't want each dialog activating itself separately. Windows may still refuse the foreground switch in some cases, and that's worth checking by hand. The check to pin down is that each dialog, opened from the tray while another program is active, ends up as the foreground window.